The model behind the data table is named MeasurementTableModel. The widget that shows it is RecordTable, and the model serves records: the current run's from the store and earlier runs' from handed-over blocks. The name no longer fits what the class holds, and it reads oddly next to the table it feeds. Rename the model to RecordTableModel everywhere, with no change in behaviour.

In the RecordTable source, VisibleRowsModel keeps a const pointer to a MeasurementTableModel. SetSource takes one, and RecordTable::SetModel passes its model through to that source. The header forward-declares the class and exposes it through SetModel and Model(). The name is a leftover. The model's own comment says it serves records from the store and from earlier runs' blocks, and the only view over it is RecordTable. Renaming the class and its header to match is cheaper in the long run than leaving a second name for the same idea. A typedef alias would keep both names alive, so I'd rather do a clean rename.

Nothing else changes in this file. There is no logic in this file to touch, only the include, the SetSource parameter, the source_ member and the SetModel signature. The header file moves to the new name, so every include of the old header has to follow. That covers the RecordTable header, the review and bench windows with their members and TableModel() accessors, and the tests that hold the model by its type. Where includes are kept sorted, the new one lands after RecordTable.h. A compile of the whole tree is the real check. The existing RecordTable tests, now declaring the model by its new name, should pass unchanged.